When a byte-comparison check in the vehicle install tests fails, gtest prints the full contents of both strings. For binary archive entries and long data files, that output is unreadable and floods the log. We want failures to report the two sizes and where the bytes first differ.

The install test compares whole file contents and extracted archive entries with EXPECT_EQ and EXPECT_NE. On a mismatch, gtest dumps both std::string values. For .dff/.txd entries that means raw binary, and for carcols.dat or handling.cfg it is a wall of text with \r\n noise. I want a helper next to ReadAll in the test support code that returns an AssertionResult. On success it just passes. On failure it streams the actual size, the expected size and the first differing offset. It finds that offset by walking while both strings have bytes and they match. When one string is a prefix of the other, the offset equals the shorter length, and the sizes make that case clear. The header then needs gtest included.

I prefer an AssertionResult over a custom matcher or a printer override. It works directly with EXPECT_TRUE and EXPECT_FALSE, so the existing EXPECT_NE "file changed" check becomes EXPECT_FALSE on the same helper. I'll switch the patched-file, backup and archive-entry comparisons in InstallsTheDemoModAndTouchesNoOtherVehicle over to it. The find-based checks stay as they are.